When the file dialog's columns are wider than its view, the first column should give up the extra width, but no less than its title needs. Today the code finds that column by walking the visual order and skipping hidden sections. It should instead take whichever column actually sits at the view's left end, in fewer, plainer steps.

Today widenColumns works out how far header.length() exceeds the viewport width. It then loops over visual indices, maps each to a logical one, skips hidden sections and shrinks the first remaining one. The new width is the larger of its sectionSizeHint and its current size minus the excess. The loop always breaks after that first section, whether or not it shrinks anything, so the loop is just a search for one column. I would rather ask the header directly which section covers content position zero: logicalIndexAt at minus header.offset(), which is the section at the view's left end. Hidden sections take no width, so they should not come up there. A section that is shown but has zero width probably does not either, where the visual-order walk could pick it.

Then the guards can all come first, as early returns: no excess, a viewport of zero width, or no section found (logicalIndexAt gives -1 when nothing covers the position, for example when the header has no sections). The debug message and the resizeSection call stay the same, now on iFirst. Whether logicalIndexAt behaves the same in a right-to-left layout still needs a look. A test should pin down a few things. A moved first section and a hidden first section should each still shrink the leftmost shown column. The size should never drop below the title's hint. Nothing should change when the columns already fit or the header is empty.